Loading libcurl at run time also has OpenSSL load its crypto error strings, about 450 KB of pages touched for text that is almost never shown. I want start-up memory trimmed, while TLS failure messages from libcurl stay as readable as they are now.

The loader in load() opens libcurl with dlopen, and on failure it records the dlerror reason or "cannot load" plus the soname. Then it resolves entry points such as curl_global_init. Unless our own code started it first, OpenSSL starts up when libcurl's global init runs, and by default that start-up loads every crypto error string. OpenSSL's first initialisation settles the options, so the only place I can keep those strings out is before libcurl's. That means calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS right after the library opens and before curl_global_init. The call needs openssl/crypto.h, and probably a direct link to libcrypto, which the build still needs checked for.

There are edge cases. If our own hashing or random-byte code already started OpenSSL, the call does nothing, and I'll say so in a comment. Messages from libcurl's own text, from X.509 verification and from the SSL routines stay intact. Only errors raised inside libcrypto proper show a code instead of words, and I expect those rarely with the system CA store and no client certificates. A test should check that a TLS verification failure still gives a readable message.